The view data builder, the SVG still-picture code and the chain and frame-range reporting helpers all live together in the runner directory and the runner namespace. That mixes the command-line front end with the code that samples a run and draws it, so the drawing code cannot be used or read apart from the commands. I want the picture and viewer-data code in its own area, using the reporting helpers from theirs, with the runner left as the thin command layer that calls into them. Behaviour of the view command and the pictures must not change.

Today view_data.cpp and svg_picture.cpp sit under stage/runner and live in namespace runner. They call reported_items, find_chains, sample_frame and gather_chain, and they use the types Chain, Item_sample, Frame_sample and Frame_range, all unqualified because everything shares the one runner namespace. The headers come from stage/runner/chains.h and stage/runner/frames.h. The view command itself, in view.cpp, calls view_range, view_data_json and view_page as though they belonged to it.

The problem is layering. There is nothing to show that building the viewer JSON or an SVG frame depends on the CLI, but the shared namespace hides what each piece actually uses. I plan to split this into three parts. The reporting helpers (chains, frames, sampling) go into stage/report under namespace report. The drawing code goes into stage/pictures under namespace pictures. The runner keeps only the command wiring. After the split, each cross-layer use is qualified explicitly: report::find_chains, report::Frame_range, pictures::view_range, and so on.

I could have used using-declarations or a namespace alias inside pictures to avoid touching every call site. I prefer writing the qualifiers out. The point of the move is to make visible what the pictures depend on from report, and a blanket using would hide that again. The cost is a few longer lines. Some of them, such as the sample_frame call in view_data_json and the gather_chain loops, will need a formatter pass.

The code that is local to pictures stays unqualified: Root_options, root_options, root_options_in, Item_index, max_view_frames and view_page. The page-template placeholders and the max_view_frames check in view_range keep their meaning; only the namespace they live in changes. The include guard in view_data.h becomes TARSEL_STAGE_PICTURES_VIEW_DATA_H, and that header now includes stage/report/frames.h because its signatures use report::Frame_range. svg_picture.cpp includes pictures/view_data.h for Root_options and report/chains.h for the chain helpers. It also calls chain_end, and I still need to check where that function ends up and whether it needs qualifying.

Other files have to follow. view.cpp now calls pictures::view_range, pictures::view_data_json and pictures::view_page, and declares its range as report::Frame_range. While I am in that file, its options struct moves into the anonymous namespace. Registration then goes through a command object built in add_view_command, so view.h probably disappears in favour of a shared commands header. The build lists need the moved sources. Any other command that uses sample_frame, parse_frame_range or the chain helpers needs the report:: qualifier. Any test that includes the old runner paths needs updating. I should grep for stage/runner/chains.h, stage/runner/frames.h, stage/runner/view_data.h and stage/runner/svg_picture.h to find them.

Since this is meant to be a pure move, the tests should pin down identical output. For a fixed scene and frame range, view_data_json should produce the same JSON it did before. svg_picture should produce the same SVG for each view kind. view_range should still refuse a range longer than max_view_frames with the same message, and still fall back to the scene's own frame range when the frames text is empty. view_page should still throw on a template that lacks either placeholder. An end-to-end run of the view command should still write the HTML file and print the same stderr summary.